The viewer can only show pictures as they are decoded from disk. There is no way to edit a picture, such as turning or flipping it, from a new Image menu. An edited picture should show at once in the viewer. Unsaved changes must be saved or dropped before another file is shown, the viewer is cleared, or the app closes. Thumbnails should follow the new content.

Today TViewerPage owns the shown picture (mShownPicture) and decides when files change: showInViewer switches to a new absolute path, and clearViewer unloads. Nothing outside the page can put its own image on screen. Nothing gets a chance to act before the current file is left. An editor living elsewhere (TEditCommands, built in the main window) needs three hooks from the page. The first, showEditedPicture, replaces the image, sets fullSize to the image size, scale to 1 and reduced to false, then refits. The second, setLeaveCheck, takes a std::function that is called before leaving. The third, forgetStoredCopy, drops the temporary copy kept for a catalog-stored file once its content is replaced.

I prefer a single callback over signals. The check must run synchronously, before the load starts, so the user can answer a save prompt. It fires only when the new path differs from mCurrentFile, so reshowing the same file doesn't prompt. clearViewer always calls it. forgetStoredCopy must not delete the copy that is currently shown. After a picture loads, the command states need refreshing so the edit actions become enabled. Tests should pin down that the leave check runs once per file switch, and not on a reload of the same file.